The MBR/partition collection puts error codes in ErrorCode from several sources. One is a bare literal 1. Another is a file-local constant. Others are borrowed from the data-header check's own return codes. Callers cannot see in one place which numbers this collection can report or what they mean. The collection should document its full set of ErrorCode values where callers can find them, as the other collections do.

Today BackupMBR and BackupFSBC set ErrorCode to a bare 1 before any read. CollectionClose uses a file-local kCloseWriteFailed, also 1. CollectionOpen resets to TFileDataHeaderCheckOptionsReturnCode::OK and passes TFileDataHeaderCheckOptionsReturnCode::HeaderVersionReadError as the first code for CollectionDataHeaderCheck. The set of codes is scattered across three sources and is invisible from the header. The files, frames and folders collections each describe their codes in one struct of static constexpr values. I follow that pattern with a struct beside the partition table types. It holds OK = 0, ReadFailed = 1, CloseWriteFailed = 1, and DataHeaderFirst = 2, the start of the header-check range.

Two things need care. ReadFailed and CloseWriteFailed share the value 1, so no numbers change for callers. DataHeaderFirst must keep the same starting value as before, so that the 2-to-7 band callers see is unchanged. The comment claims HeaderVersionReadError equals 2, and I still need to confirm that. A test should pin each operation's ErrorCode on failure to these exact numbers.